A service's raw name and its cleaned display name are two separate public fields on `Service`. Any code that changes the name must remember to recompute the clean form by hand. When someone forgets, lists, searches and the clipboard show a stale name that no longer matches what gets saved. The name should behave like the package, extras and entry cache already do: the stored name and its cleaned form always agree, and no caller can update one without the other. Names must still round-trip byte for byte through the services file, including blanks and control marks.

Today `Service` exposes `servName` and `servCleanName` as plain members. Writers assign `servName` and then, if they remember, set `servCleanName = CleanServiceName(servName)`. The details test and the clipboard test helper both carry that second line. Nothing enforces it, so the two can drift apart. Package, extra and the other-entry cache already sit behind accessors such as `servPackage()` and `setServPackage`. The name is the odd one out, and it is the field where a derived value depends on it.

I'll make the name private. Reads go through a `servName()` accessor, and writes go through a setter that refreshes the cleaned name in the same step. The cleaned name becomes read-only through `servCleanName()`. I could compute the clean name on every read instead of caching it. But it is probably used heavily for sorting and filtering, so I'd rather keep it stored and make the setter the only way in. Every direct read or assignment across the tests and the program has to move to the accessor or the setter. That includes the helper that builds a sample service: it used to set the clean name last, and it can now simply re-set the name. Reader and saver code also needs a look, so that parsing goes through the setter.

In this services-file test nothing about behaviour should change; only the way the name is read does. The assertions must keep checking the raw bytes exactly. That covers a leading blank in " Lead", a trailing blank in the package "Sky ", and the long name. It also covers a tag inside an entry staying entry text and not becoming the package. The corpus round trip and the save-twice check should still compare names, packages, flags and entries field by field.